Settings does not always end cleanly when the simulator shuts down while one of its pages is still open and observing notifications. The observers are torn down after the notification centre they registered with, which can end in a double free or an abort. Shutdown must exit with status 0 and print no fault.

The Settings process tests cover a Settings that dies alone, and an app that stops answering or is missing. None covers an ordinary shutdown while a page is still on screen. The fault, probably, is that pages register observers with the notification centre. When the process ends, the centre goes first, and each observer then tries to leave a centre that no longer exists. The teardown path where that happens still needs a look. I want to fix that ordering so that leaving a centre that is already gone does nothing. Patching the symptom in one page would not do.

The test should script a real path through the pages. It launches Settings, moves into a category page, renames it to "Bad\x01", which holds a control character, and presses return. The "Category Not Renamed" message proves the page and its alert are live. The script then ends and the simulator shuts down with that page still open. The test asserts exit status 0. It also asserts that stderr holds none of "double free", "AddressSanitizer", "runtime error" or "Aborted". A plain build and a sanitizer build report this fault differently, so checking those strings catches it where the exit status alone might not.